The Help action's "Info" hint is a status tip, so hovering over it hides the version text in the status bar. Choosing an entry in the layer list or the quote list should also run the matching command, the way the toolbar actions do.

Today the Help action sets "Info" as a status tip. While the pointer rests on it, that tip replaces the status bar text, and the version text there disappears. A tool tip carries the same hint without touching the status bar, so I switch to one and add a comment explaining why. The layer list and the quote box sit in the toolbars, but picking an entry in them probably does not go through RunCommand the way actions do. I connect QComboBox::activated on each one to RunCommand, using kCmdLayerList and kCmdQuote, so the one dispatch handles them like any other command.

I use activated rather than currentIndexChanged because activated fires only on a user choice, not on programmatic updates. That avoids loops when code refills or resyncs the lists. Wheel scrolling over a list could still change the entry, though. In the event filter, a wheel turn over a visible quote, stack or layer list should therefore be consumed after it gives that list the focus. A test should check that the stack list takes the focus and that currentStackId is unchanged after the wheel turn.